When the design assistant window opens, it lands wherever the MDI area happens to put it. That can be on top of the graph or far from it, which hides the fit preview drawn there. The assistant should open beside the graph the first time it is shown, with the graph brought to the front so the preview stays visible while fitting.

Right now the DesignAssistant constructor keeps only the app state, and nothing decides where the window goes. An empty anonymous namespace is left over in the file. The AssistantHost passed in carries a Graph accessor. I can keep that as graph_ and resolve it lazily, because the graph view may not exist yet or may be closed when the assistant is built. Placement belongs in showEvent, not the constructor. Until the widget is shown, its frame inside the MDI area has no geometry, so placing it any earlier would not hold.

A placedOnce_ flag limits placement to the first show. If the user moves the window later, showing it again should not pull it back. I skip placement when the accessor is empty, returns null, or the graph's parent frame is missing or hidden. In those cases there is nothing to sit beside. The existing PlaceFrameBeside helper does the positioning, and then I raise the graph's parent frame so it sits in front of windows sharing that area. Since the window beside the graph may be narrow, the fit page probably needs to stack its contents vertically. A test should check that the first show places the window next to the graph, that a later show leaves its position alone, and that a hidden graph is left untouched.